Some disk image containers, namely SIMH, MYZ80 and JV3, have no signature, so they are recognised only by their size or shape, and that guess can go wrong. Users need a way to open a host file as a container kind they choose, from the host list's right-click menu.

Today MainWindow::OpenImageFromHostRow takes only a row. It runs the core OpenImageFromHostRow inside RunOperation, and the core leaves the kind to detection in OpenImage. For kinds that are told apart only by file size or table shape, detection can pick the wrong kind or none, and the user has no way to correct it. The context menu is going to offer an "Open as" submenu, shown only while no disk is open, and picking an entry calls a new ListActions callback with the row and the kind. I am wiring that callback here to the same window method, which gains an optional ContainerKind.

The reason for an optional parameter with std::nullopt as the default, and not a second method, is that double-click and the plain "Open as Image" stay on the detection path unchanged. The forced kind is passed through to the core and ends up in OpenOptions.container. After opening, the existing code still marks which format the container row opened as. A test should check that choosing a kind from the menu opens the file as that kind even when its shape suggests another, and that double-click still uses detection.